Two ways of making a chart picture accept requests they cannot honour. DrawToImage takes any device pixel ratio above 0. A tiny ratio can produce an image with no device pixels. A ratio that the device scale cannot hit exactly is drawn at a slightly different scale, yet the image reports the ratio that was asked for. Its error also does not say which ratio was wrong. SaveToPdf accepts arbitrarily large page sizes, beyond what PDF readers are required to open. Both should refuse such requests clearly, and images should report the truth.

Today DrawToImage rejects a ratio only when it is not above 0 or is above TDeviceScale::Largest. It then builds a TDeviceScale from the ratio, and that scale works in steps of 1/256. So a ratio like 0.001 passes the check but falls below the smallest step, and a ratio between steps is quietly rounded. Before drawing, setDevicePixelRatio stamps the caller's original value on the image. The logical size a consumer computes from the image then disagrees with what was drawn.

I'll make 1/TDeviceScale::Steps the lower bound. The condition is written as !(ratio >= Smallest), so NaN still fails. The image will carry scale.Value() instead of the request. Rounding stays silent, since refusing every ratio off the grid would break common values like 1.25 or 1.5 only if they were off-grid, and the doc can simply say the nearest step is drawn.

Even a valid ratio can leave scale.Edge(width) or Edge(height) at 0 for a small logical size, so I'll add a separate error for a picture with no device pixels. The ratio message will name the offending value, printed as the shortest text that reads back the same. That means PixelRatio takes two arguments, and the strings table needs new PictureNoDevicePixels and PdfPageSize entries.

For SaveToPdf, 200 inches at 96 pixels per inch gives 19200, exposed as LargestPdfPage. The new message states both the limit and the requested size.

Tests should pin down several things. NaN, 0 and ratios just under 1/256 must raise. An off-grid ratio must come back as the image's ratio at the nearest step. A tiny size at a tiny ratio must raise the no-pixels error. For SaveToPdf, 19200 must pass and 19201 must raise, leaving any existing file untouched.